The dialog result codes are defined in a GUI-only header, so anything outside the GUI that needs to understand or answer those results has to depend on the dialogs layer. The result values should come from the core host messaging interface instead, with every dialog and test returning identical values.

TSNBox ends in three ways. Button1Click closes with Ok, but only when Edit1 holds text. Button2Click closes with Abort. reject, which Escape and the window's close button reach, closes with Cancel. TMKBox does the same for its Ok, Yes, No and Abort buttons, its countdown Timeout and its reject, and it compares a default result against these values in Prepare. All of these constants come from gui/dialogs/ModalResult.h. That means code outside gui/dialogs that receives these results has to include a GUI header to read them. I want the values to live on Messenger in core/host/Messenger.h. Keeping a GUI alias header would just leave two names for the same thing, so I am not doing that.

For TSNBox this is a switch of include and qualifier, and its behaviour stays the same: Button1Click still ignores the click when Edit1 is empty. The same switch is needed in TMKBox and in the TSNBox and TMKBox dialog tests, and I will reorder their includes to match. I should check whether anything else still includes ModalResult.h before I retire it. The tests should keep holding Button2 to Abort, a filled edit to Ok, an empty register leaving the dialog open, and closing the window answering Cancel, all now written against Messenger.